When a backup of the server's data runs out of room on the target drive, the user gets a "disk full" error, but files are left behind on that drive: the unfinished snapshot's SQLite journal (and possibly write-ahead log files) stay beside where the backup was meant to go. The user's drive is left cluttered, and the same space problem remains. The error text should also give SQLite's own reason rather than a message that may name the program's data file instead of the backup. A failed backup should leave the target folder exactly as it was before the backup started.

Today `backupServer` writes the server's rows into a fresh SQLite file created through `partFile` as a `QTemporaryFile` beside the target. Each write step runs inside the `writing` wrapper, which turns a `Db::StatementError` into `writeFailure(target, error, needed)`. The temporary file object probably removes the `.part` itself when it goes out of scope. SQLite, though, keeps a rollback journal (`….part-journal`) and may keep `-wal`/`-shm` files beside the snapshot. Nothing deletes those, and the `OwnConnection` to the snapshot is declared after the wrapper, so the wrapper cannot close it before it throws. On a full disk the journal is exactly what stays behind. `backupTo`'s `VACUUM INTO` path has the same gap.

My plan is to declare the snapshot's connection before the wrapper. On failure the wrapper resets it, so SQLite lets go of the files, and then deletes the journal and WAL companions by suffix before it rethrows. I don't want to rely on SQLite cleaning up after itself on a failed write, because on a full disk it may not manage to. I also won't widen the removal to a directory glob, since that could delete the user's unrelated files. A second problem is the message. `errorText` is gaining wording that names the current data file for full, read-only and I/O errors. Passing `error.message()` into `writeFailureText` would then point the user at the wrong file. So `writeFailure` should use the driver's own text, such as "database or disk is full", and fall back to the message only when that text is empty. The "full" classification stays as it is: either SQLite reports disk full, or the free space falls below `needed`.

For the server-backup test I want a real full disk, not a simulated error, because only a real one makes SQLite leave its journal behind. I mount a 256k tmpfs in a `QTemporaryDir`, skipping the test where mounting isn't allowed. Then I insert 600 rows of 300 CJK characters into `kddinfo`, which is far more than fits. The up-front space check would refuse to start, so I replace the free-space source through `SystemInfo::setFreeSpaceSource`. It reports plenty on the first query and nothing after that. A scope guard restores the source and unmounts the disk.

The test should pin down three things. Exactly one error is shown. It starts with 磁盘已满 and carries the driver's text. The mount point ends up with no entries at all. The local-file test's leftover check should also cover `*.part-journal` and `*.part-wal`.